When two straight lines leave the walk's point a unit or two apart and rounding puts three of them nearly through one point, the walk sometimes orders them wrongly. They should be ordered as at one point, like other items that cross within the junction.

CrossAtJunction decides whether continuations f and r, whose items leave the walk's item a unit or two apart, cross within the junction. It returns true at once if both share an item. Otherwise it calls MakeReady on each, returns true if either tangent's state is negative, and then judges the crossing from the tangent lines. For a line, the tangent is the line itself. When rounding puts three lines nearly through one point, two of them can cross a few units off rather than within the junction. The tangent test then calls that crossing "farther off", so those lines are met in walk order instead of being ordered as at one point.

I'll return true early when both items are of type kItemLine, before MakeReady. CrossAheadApart still tells apart lines that truly do not meet there. The doc comment drops parallel lines from its examples of items that never cross, and a comment on the new case says why lines skip the tangent test. The ellipse-beside-rectangle case still goes through the tangent test. A test should build three lines nearly concurrent under rounding and check their order at the junction. Parallel lines should also be checked, since this check no longer sorts them out.